The POP server simulator applies an XMSGSTATE marking (SAVE or DELETE) the moment the command is answered. It renames the message file straight away. A real POP server keeps such changes until the session's QUIT is carried out, and leaves everything as it was if the session drops or QUIT is refused. Because of this gap, the client's handling of "may or may not have been made" outcomes is tested against the wrong server behaviour, and the matrix test has to excuse it. The simulator should defer markings to a successful QUIT, and the tests should check it.

Today `PopSession::messageState` calls `MailStore::setState` directly. The message file's state letter changes as soon as the "+OK V… marked" reply goes out, and QUIT just answers "+OK Bye". The marking survives a dropped connection or a refused QUIT, which no real POP server does. The change-matrix test works around this with a comment that says the simulator, unlike a real server, applied the marking at once. Its expectations for POP can't describe what a real server would hold.

I'll keep a per-session list of pending markings in `PopSession`. XMSGSTATE still has to refuse an unknown id or a vanished file with the server's line, so the unknown-id check in the test keeps working. That means validating without mutating, so I'll add `MailStore::hasMessage`, which gives the same two errors `setState` reports. On QUIT I'll take the list with `std::exchange` and apply each marking, recording the first failure. A failure is answered as "-ERR " plus that reason instead of "+OK Bye". `forcedReply(line)` runs before the QUIT branch, so an injected error reply on QUIT skips the apply step entirely. That is exactly the refused-QUIT case. A session that closes without reaching QUIT drops its list along with the session object, so nothing is applied. I'm not going to apply on close, because that would bring back the very behaviour I'm removing.

The tests follow from this. In the mail test, a first session marks SAVE, then has QUIT's answer lost and an "-ERR not now" reply forced. The client may throw `plat::Error` on disconnect. The file must still start with "AN". A second session checks that the file is still "AN" after the marking and "AS" after disconnecting. DELETE, and "AD", likewise need a disconnect before they take effect. In the matrix, POP counts as applied only for `ClosedDuringWait`. A `Late` answer leaves it open whether QUIT was still sent, so I skip the held-state check there, and I drop the stale remark from the comment.